The demo server always reads the real wall clock, so its replies can only be checked at the moment the demo happens to run. Screens that depend on the date, such as the timetable, check-in windows and class tests, must agree with each other on any day and at any hour. Tests need to be able to run the demo at a chosen time, while normal runs keep the real time.

Today DemoServer is built from just a data directory and a parent. The handlers that need the date reach for QDateTime::currentDateTime() themselves. The exam handlers, for example, stamp a class test that was never handed in with the current time. A test therefore cannot place the demo on a particular weekday or just before a lecture starts. The demo's day can also shift under a long run, because each handler reads the clock on its own.

I will give the server a clock, a std::function returning QDateTime, which defaults to &QDateTime::currentDateTime so existing callers are unaffected. It is stored in m_clock and read through now(). The constructor initialises m_clock before m_school, and members are declared in that order, so DemoSchool can read it during its own construction. That is where the demo's day is drawn, from the reading taken when the server is made.

I will also expose school() so a test can reach the school directly. Handlers that called currentDateTime, like the exam ones, switch to server->now() instead. The new school test should pin down several things: the day's lectures stay the same from every start time, check-in windows open soon after each start, and history follows the lectures and check-ins.